The trace writer, the run-output holder and the sprite pin helper name their data members in lowercase with a trailing underscore (`line_`, `traceFd_`, `Owner_` and so on). The rest of the code names members in PascalCase, as with `Sprites`, `Pinned` and `Name`. The mix makes these classes read differently from everything around them and makes it harder to tell members from locals at a glance. The members should follow the project's PascalCase convention. The trace format, the snapshot output, flushing, stop handling and every public accessor must behave and be named exactly as they do today.

Today `TraceWriter` builds each move's JSON line in `line_` and writes it to `stream_`. `RunOutputs` keeps `tracePath_`, `snapshotPath_`, `traceFd_`, `snapshotFd_`, `opened_`, `broken_`, `moves_`, `writer_`, `pending_` and `nextFlush_`. The `clsSprites::Pin` helper holds `Owner_`. Everywhere else, members such as `Sprites`, `Pinned`, `gun.Name` and `bullet.Owner` are PascalCase with no suffix. Nothing is broken. The work is to bring these three classes in line with the naming used elsewhere, and the result must be a behaviour-neutral rename.

Most names map directly: `Line`, `Stream`, `TracePath`, `SnapshotPath`, `TraceFd`, `SnapshotFd`, `Pending`, `NextFlush`, `Writer`, `Broken`, `Owner`. Two of them would collide with existing public accessors. `opened_` cannot become `Opened` because `Opened()` is already the public query, so I'll call it `AllOpened`. That also fits what it tracks: whether every requested output opened. In the same way, `moves_` cannot become `Moves`, because of `Moves()`, so it becomes `MovesCounted`. I'd rather choose new member names than rename the accessors, because callers elsewhere use `Opened()` and `Moves()`, and the task is about members only.

`Broken` needs a check because `Outcome::Broken` exists too. `Outcome` is used in qualified form everywhere in `Flush`, `WriteAll` and `SaveSnapshot`, so the bare member `Broken` and the enumerator don't clash. The larger concern is shadowing by constructor parameters. `TraceWriter`'s constructor takes a parameter named `Stream`, and the member becomes `Stream` too. `Stream(Stream)` in the member initializer list still initializes the member from the parameter, so that is correct. `Pin` takes `Owner` and its member becomes `Owner`. In the initializer list that binds the member reference to the parameter. In the constructor body, the bare `Owner.Pinned.push_back(Index)` resolves to the parameter, and that is the same object, so the effect doesn't change. In `~Pin` there is no parameter, so `Owner` is the member. Both spots may trigger shadow warnings if the build enables them, and that still needs a look. `RunOutputs` takes `Chosen` and reads `Chosen.TracePath` and `Chosen.SnapshotPath`, which are qualified, so no ambiguity arises there.

The renames need care inside a few expressions. In `WriteAll`'s failure path, the choice between "the snapshot" and "the trace" compares `fd` against `SnapshotFd` and picks `SnapshotPath` or `TracePath` accordingly. The destructor keeps closing `TraceFd` only when it is above `STDERR_FILENO`, so a trace on `-` leaves stdout alone, and it closes `SnapshotFd` when that is non-negative. `AfterMove` keeps incrementing before the early return, so moves are counted even with no trace. Its flush conditions stay the same: a block at `TraceBlock`, or every `ClockEvery` moves once `NextFlush` has passed.

The header declarations, in-class accessors and default member initializers must change together with the definitions. The defaults stay as they are: fds at -1, `AllOpened` true, `Broken` false, the count at 0. Any other file that reaches into these privates would break at compile time, which is a useful guard. Members are private, so probably nothing outside does.

A test should pin down that the behaviour is unchanged. `FormatMove` should return byte-identical JSON lines for a known arena state, including the null-owner case. `Moves()` should count every `AfterMove` call with and without a trace. `Opened()` should stay true when no outputs are requested. Beyond that, a clean build with warnings checked is the main evidence, since a mistyped rename fails to compile rather than misbehaving.